When an application opens a sub-session on a patch that has a shape (a rectangle plus a bitmap), the shape is ignored. The whole rectangle's statuses are carried into the sub-session, floods and fills there can spread into pixels outside the shape, and the whole rectangle is written back to the parent. The parent's pixels outside the shape must not change. The sub-session's own operations must stay within the shape in both directions. Unshaped patches should keep working as they do now.

Today `ensurePrivateStatus` copies the statuses under the patch's rectangle into a private array. `setStatusInSession` feeds the parent's array into `applyStatus` as it is, and `setStatusInParent` hands the sub-session's full private array back to the parent's `applyStatus`. `m_selection->bitmap` is never consulted along this path, so the shape's corners travel both ways. The existing bracket test even checks only the rectangle, which hides the problem.

I'll express "outside the shape" as status 0, a value that no operation marks and that, I believe, `applyStatus` does not take as a replacement for an existing status. That needs confirming. It keeps the fix to masking the data rather than threading a shape through every operation. The private copy gets zeroed outside the shape when it is made, so the sub-session's floods and fills find nothing to grow into there. I reindex the copy to the rectangle's origin so it lines up with the bitmap, which probably carries that lbound. A small helper, `withinPatch`, clips a status array to the patch rectangle, intersected with the array's domain. With no bitmap it returns a plain view, so no copy is made. With a bitmap it returns a copy that is zero outside the shape. I use it in both directions. The declaration goes into the header.

A bracket whose operation changes nothing should not cost the parent its redo steps. So the undo stack's `appendSteps` probably has to leave the receiving stack, redo included, untouched when none of the appended steps holds a record. Tests should cover a triangular shape on an analysed two-colour image: a flood or fill inside the patch stops at the diagonal, the parent's pixels outside the shape stay byte-identical, and an empty bracket keeps redo available.